Ending a playback that drove a 5790 lets go of the unit and turns its motor off right on the GUI thread, so the window probably stalls while it waits. The run log records the playback's end before anyone knows whether the motor went off. That end should run in the background like an experiment's end: the window stays responsive, the status bar says the playback is ending, and the log says what the motor-off came to. Also, New Experiment's or Play Back's dialog should not pop up over a box that a unit's page opened while the end was running.

Today `StopPlayback` does all of a playback's end in one go. When no experiment runs, it clears the panel's unit and calls `engine_->AttachDeprivationUnit(nullptr)` to turn the motor off and release the unit, all on the GUI thread. `EndExperiment` then writes `runlog::PlaybackEnded(how, played, drove)` before anything else happens. When nothing was running it calls `engine_->EndExperiment()` and `FinishEnd` synchronously. Only a running experiment goes through `RunCourse(Course::kEnding, ...)`. So a playback that drove a 5790 waits for the motor on the GUI thread, and its log entry carries only a flag saying that it drove, not the outcome.

I want a playback that drove a unit to end the way an experiment does. `EndExperiment` will take `wasRunning` before stopping anything and compute `drove` from it. If neither `wasRunning` nor `drove` holds, the synchronous path stays. Otherwise the worker calls `engine_->ReleaseDeprivationUnit()` for a driven unit, keeps the report in a shared optional, and then calls `engine_->EndExperiment()`. The log entry is written in the completion, with the `MotorOffReport`. `StopPlayback` keeps only the window's part: it stops the timer, makes the panel let go of the unit before the engine does, closes the playback and hides the video. Because it is now just a piece of the end, I'll move it into the private section. The video capture is stopped only when an experiment ran. A new `endingPlayback_` flag lets `ShowCourse` say "Ending the playback" instead of "Ending the experiment", with the same suffix when the end waits for the page. `WaitForDeprivationPage` sets that flag too.

Moving the end onto the worker raises a problem. While it runs, the GUI loop goes on, so a unit's page can open a box. The old `then` would then open New Experiment's or Play Back's dialog on top of it. Rather than threading a check through both commands, I'll add `AskOnceNoPopUpIsOpen`. It stores the dialog in `toAsk_`, and a later call replaces it. `ContinueCourse` runs the stored dialog once `WaitForPopUps(false)` says nothing is open, and calls itself again afterwards, because the dialog ran its own loop. The stored dialog is dropped if a close is asked or if a run has begun since.

Close handling changes as well. A close with a playback loaded now goes through `EndExperiment(closeHow_)`, the same as a running experiment. It returns only if the end is still under way, on the worker or waiting for the page; otherwise it carries on to the pop-up wait. The separate page wait before closing goes away. If a close that cannot be refused cut the page's wait short, the log should name that close as what ended the run, not the command that first asked for the end. `WaitForDeprivationPage` now waits only while the page is sending (`IsSending`), not while it merely reads or shows a box. A box shown by the page must not hold up the end; the dialog queue deals with that box instead.

A smaller fix goes with this. `ShowCourse` locked the acquisition settings while busy but never unlocked them. It should lock them whenever something is busy or the engine runs, so that after any end they are free again.

Tests should cover several things: the status text and disabled commands while a driven playback ends, and the log entry written after the release with its report. A playback that drove nothing should still end synchronously. New Experiment's dialog should wait until an open box is answered, and should be dropped on close or once a new run has started. A close that cannot be refused, arriving during the page wait, should be named in the log.